A "Request P&V" download from a unit holding a very large peaks-and-valleys history has no test that shows what happens when the program runs short of memory. Opening a huge log under an address-space limit is already covered. The download path is not. The download should end with a clear out-of-memory message and keep none of its records. The window should survive with whatever it held before, whether empty or an opened log, and Save Log File should write exactly that. A small download under the same limit should still arrive and save whole.

Today the only address-space test is the one that opens a two-million-line monitor log in a child process limited with setrlimit. It checks the "too large to open" message and that the window lives. A unit download can grow memory in a different way, record by record over the wire, so that test says nothing about it. I want the same kind of guarantee for P&V. When memory runs out, the user should see one message that starts "The unit's peaks and valleys took more memory than this program can have: the download was ended after ". The window should keep what it had, and a later save should not write a half-finished download.

The limit has to cover a whole process, so I can't apply it inside the test runner. I'll start the open-host program with a "download" mode and pass it the simulator's TCP port, "120" as the room in MB above its resting size, the path to save to, and optionally a log to open first. It prints an "alive" line. The first number looks like the record count the window holds and the second like whether the window lives. The third is 0 after both million-record runs and 1 after the 2,000-record one, so it probably says whether the download's records were taken in. I still need to confirm that against the host. The environment comes from programEnvironment, which is probably why the ProgramRun helper header is pulled in. The message boxes come back through the boxes log.

There are three cases. A million records into an empty window should leave it empty and save nothing. A million records into an opened three-record log should leave those three and save them. Two thousand records should arrive and save all 2,000. The records alternate a 128 flag, are 60 s apart and carry varying values, with pacing set to 0 so the run ends in reasonable time. Two boxes are not this test's concern and get filtered out: the "Data will be merged." question when the window already holds records, and the loadOemOptions logo complaint from running out of the build folder. What remains must be nothing for the small case and exactly one out-of-memory box otherwise.

AddressSanitizer reserves far too much address space for any limited run, and the existing test carries its own detection #if block. Rather than copying that, I'll use a shared KRV_SKIP_UNDER_ADDRESS_SANITIZER from the test helpers and switch the monitor-log test over to it too. The whole test is Linux-only under Q_OS_LINUX, as the other one is.

The awkward part is that this test finds a real hang. Under the limit a run sometimes never ends. Creating a thread fails with "QThread::start: Thread creation error" and the window waits on it forever. That can happen at the start of the download or in the later Save Log File. Until that is mended, a test that can hang has no place in the normal suite. So it gets the DISABLED_ prefix and a comment explaining how to run it with --gtest_also_run_disabled_tests in a non-ASan build. The long 600 s finish timeout keeps a hang from blocking forever, and stderr goes into the failure text so the thread error shows.

The test should pin a normal exit with code 0, the exact alive line, and the box count and prefix. For the saved file it should pin either that no file exists or that the second line reads "RECORDS: n" with its CR, and that there are 6 header lines plus n records plus the empty piece after the final newline. That makes a partial download written into the save show up as a wrong count.